On the logbook's main form, keyboard and focus behaviour around the entries needs to be dependable and covered by tests. When the maintenance grid holds rows, Tab and Shift+Tab should give the grid exactly one stop, the same as any other control, and passing through it must not move the current row. On the fuel page, focusing the mileage, gallons and cost-per-gallon boxes should select their whole text, but the date box should not. Closing the window while a new maintenance entry is half typed must end the program cleanly without writing that entry to the logbook.

The form test already has a keyboardOrder case, but it appears to cover only an empty logbook. With empty grids the grid widget is a plain stop. Once the maintenance grid holds rows, a grid tends to treat Tab as moving between cells. That could trap focus inside it or move the current record, and nothing pins either down yet. I add keyboardOrderWithEntries. It creates a logbook with two maintenance rows through addMaintenance, opens it, puts focus on maintenance->Command1, and tabs four times forward and four times back. I expect Picture1, DBGrid1, Text1, Text2 going forward and Text1, DBGrid1, Picture1, Command1 going back. The accompanying grid work adds a tabLeavesTheGrid case at the widget level, and this test checks the same rule on the real form.

One detail matters when reading focus. Inside the grid, QApplication::focusWidget() is probably a viewport or some inner child with no object name. So the helper walks up the parents to the first named widget rather than comparing the focus widget directly. I also assert that the Data1 recordset is still at position 0 after the forward pass. Focus landing on the grid must not select or step a row, because the entry boxes follow the current row and would change under the user.

The fuel-page case checks select-to-end. I insert one Gas row straight through Database::open, switch SSTab1 to tab 1, and find each box by name. The test is data-driven: Text5 (the date) does not select, while Text6, Text7 and Text8 do. Why the date box behaves differently is not clear to me, so I only record the expected behaviour. The focus is given with Qt::MouseFocusReason after putting the cursor at 0. The check has two parts. Straight after setFocus, nothing is selected. After one processEvents, the whole text is selected. This probably reflects deferred selection: if the box selected right on focus-in, the mouse press that follows would put the cursor back and undo it. The test should fail if the selection is ever made synchronously, and also if it never happens. I require the box to hold text first, so an empty string cannot pass the test by accident.

exitEndsTheProgram already checks that closing the window ends the event loop with 0. Now I make the close happen mid-entry. I click maintenance->Command1, which on this form starts a new maintenance entry, and type 46000 into maintenance->Text1 before queuing the close. Then I reset m_form and m_dialog before counting rows in auto3. Any write made during teardown has to have happened by then, and the database handle has to be released, before the count can be trusted. The expected count is 0: closing must neither hang in a save prompt nor quietly commit the half-typed record. The 5000 ms fallback exit with 99 stays, so a hang shows up as a failure rather than a stuck run.

These cases depend on behaviour from the grid and data-source work: a pending new row that is written only when the user leaves its line, Tab that leaves the grid, and focus handling in the text boxes. I still need to confirm that addMaintenance and countRows exist in this test's support code with the signatures I use. I also need to check that start() leaves m_form and m_dialog in a state where resetting them is harmless.

Last, I declare the three new slots next to keyboardOrder so they run in that neighbourhood. The _data function goes just before its test, as QtTest expects.